When HOME is set but empty, the host reports "HOME is not set", which misleads the user. The message should name the actual case. Separately, console echo lines from the module can still appear after the run's interruption line. Nothing should print after that last line.

Today `main` checks `!home || !*home` and gives the same failure text either way, so a user with `HOME=` is told it is not set. I want to keep the single branch and choose the wording by whether `home` is null. I keep the tail ", so there is no default write path: pass --write-path DIR" identical in both cases. A render-status test case with `HOME= ` should pin the exact text "HOME is empty, so …".

The console echo lambda passed to `host::SetConsoleEcho` writes straight to `std::cout`. That can race the interrupt handler, which now sets standard output aside as well as standard error. So the echo line could land after the "interrupted" line, or mid-way through it. I wrap the write in `PrintUnlessInterrupted`, the same way the dialog and prompt printers are wrapped. Then a signal is taken only between whole lines, and every echo after that is dropped. Any other direct writes to standard output in this file probably need the same look.